The ConsolidadoSalidas test, which checks that the open day groups and orders its outputs the same way as a closed day, no longer builds. The working date (FechaTrabajo, and its text form FechaTrabajoTexto) is now read through a call rather than as a plain value, and the test still uses it the old way. The test should build again and keep comparing the open day against yesterday's closed day on the current working date.

The test seeds rows into COMANCYG and CONGEN. The COMANCYG insert fills its date placeholder with `.arg(FechaTrabajoTexto)`. It then reads the open day with `ce::LeerDia(FechaTrabajo, FechaTrabajo)` and the closed day with `ce::LeerDia(ayer, ayer)`, and compares the two views. Elsewhere the working date has become something you call: the settlement code that books discounts and withholding into COMANCYG already writes `FechaTrabajoTexto()` as a call. So in the test, `FechaTrabajoTexto` and `FechaTrabajo` are probably function names now, not values. Passing a function to `QString::arg` or to `LeerDia` does not compile, or at best it would not give the date.

The fix is to call both, `FechaTrabajoTexto()` in the COMANCYG insert and `FechaTrabajo()` for both bounds of the open day. I don't want to add a local copy of the date or any other workaround in the test, because the point is that the test reads the same working date the engine writes with. The CONGEN insert that follows probably builds its date the same way, and I still need to check it and any other use in this file. The test's assertions stay as they are: the open and closed views are equal, and the AVICOLA summary shows "70.000". What the test should pin down is unchanged: rows written on the working date read back grouped and ordered exactly as the closed day does.